Some of the test sources do not match the project's formatter output. Trailing comments in the EncodeUtf8 table are padded out to a wide column, and other tests have over-long lines and hand-wrapped calls. Bring the tests into line with the formatter so that running it produces no diff and real changes stay easy to review. No test behaviour should change.

In the EncodeUtf8 Table test, the trailing comments on the cases for 0xC341, 0x41C3A9, 0xFFE282AC and 0xC3C3 are padded to one shared, far-right column. The formatter's comment alignment works differently. It lines up the first two comments, which sit on adjacent lines, at two spaces after the longer of those entries. It places the other two, which stand alone, a couple of spaces after their entries. I could keep the hand alignment and exempt the file, but that would leave the formatter check red. Reformatting is cheaper and keeps one style across files.

The MapFile tests need the same treatment. Over-long initializer rows get rewrapped, the single-statement LoneFIsARangeFault test collapses onto one line, and the adjacent string literals in the byte-order-mark case get split onto separate lines. The "\xEF\xBB\xBF" literal was already apart from "Fn3:1" before that split, so the hex escape could not swallow the following F either way. All of this is whitespace and layout. Every literal value and expectation stays the same, so no new test is needed, and the existing tests should pass exactly as before.